The blur group's radii ignore the render scale. Other sizes in the settings already follow the scale, but the blur radius, the test radius and the blur radius used by Supersmart are read as if every render were at full resolution. A proxy or reduced-resolution preview therefore blurs much more, relative to the picture, than the final render, so previews mislead. The blur radii should scale with the render scale in the same way as the other sizes. Limits that depend on the picture size should still apply, measured against the rendered picture. A blur whose scaled radius falls to nothing should switch off.

Settings are read for a given scale and picture size. The blur group's radius is capped by a limit that comes from the picture. The existing cases show that a 9 by 40 or a 40 by 9 picture caps a radius of 10 at 4. A 1 or 2 pixel dimension drives the limit to 0 and turns the blur off, and a 0 by 0 picture means no limit at all. Supersmart (type 2) keeps its own radius and instead caps its test and blur radii. The test radius is kept at least 1. Every one of these cases is read at scale 1.0, so nothing checks what a smaller scale does to the radii. As far as I can tell, the reader uses the entered values as pixel counts whatever the scale, which is the bug.

The order matters. The picture limit is in pixels of the picture actually being rendered, and the scaled radius is also in those pixels. So I scale first and then clamp. If I clamped first and scaled afterwards, a small proxy picture would shrink a radius that was already cut down, and preview and final render would disagree again. I also want the scaled values rounded rather than cut off. With a radius of 10, a test radius of 5 and a blur radius of 10 at scale 0.5, I expect 5, 3 and 5: the 2.5 test radius goes up to 3. At scale 0.1, a radius of 4 gives 0.4, and adding a half gives 0.9, which truncates to 0. That makes the group inactive, like the existing radius-0 case. I will round the same way for all three radii.

Several edge cases need checking. A scaled main radius of 0 must switch the blur off instead of running a zero-size blur. The test radius must stay at least 1 after scaling: at 0.1, 5 becomes 1, and the floor still covers a test radius of 0. With no picture there is still no limit, but scaling still applies, so 10 at 0.5 reads as 5. For Supersmart, the main radius is scaled but not limited by the picture: 10 at 0.5 gives 5 on a 9 by 40 picture. Its test and blur radii are scaled and then capped, giving 3 and 4 at 0.5 and 1, 1, 1 at 0.1. When blurring is off (0 percent) or the type is 3, the group stays inactive whatever the scale.

Anything downstream that sizes work from the blur radius probably also has to see the scaled value. The most likely place is the tile margin from GetStyleMargin. I will check it and add a matching test: for a box blur of radius 5, the margin should shrink from 18 at scale 1.0 to 12 at 0.5 and 6 at 0.1. GetMinimumInputSize should stay at 15 in all three cases. While writing that test I will probably rename the setup function type to Adjust, which fits its use as a tweak applied after Bare.

In this test I pass a scale into each case and into Read, and rename the test to say the radii are scaled and then limited. I also add the scale to SCOPED_TRACE, so a failure shows which scale it came from.

The table should pin down the whole rule. It keeps the existing scale-1.0 cases unchanged, so the current limiting behaviour is preserved. It adds cases at 0.5 with and without a picture, to show the order of scaling and clamping. It adds 0.1 cases for both the box type and Supersmart, to cover the rounding, the floor of 1 and the switch to inactive when a radius rounds down to 0.